Melvara has two ways to lose work. If another window or program saves a catalogue after this window opened or last saved it, Save simply writes over that newer file without asking. And if Melvara does not close normally, any unsaved changes are gone. Save should warn when the file changed on disk and offer to overwrite it, save under another name, or cancel. A run that did not close normally should leave a recovery copy of unsaved changes, and the next start should offer to restore it, discard it, or decide later.

The prompts interface only has confirm, inform, InformNoForm and AskToSave, so the frame has no way to ask either new question. CDialogPrompts::AskToSave is built on a QMessageBox and returns an enum. I will add AskToOverwriteChanged, which returns Overwrite, SaveAs or Cancel, and AskToRestore, which returns Restore, Discard or Later. In the interface both get default bodies that return the careful answer, Cancel or Later, so existing prompt classes still compile. The test double overrides both, counts the changed questions and records the restore offers, so tests can script each answer.

For the overwrite dialog I use a Warning box. Cancel is a standard button and also the default, because an accidental Enter must not overwrite another program's work. Overwrite is added as AcceptRole and Save As as ActionRole, and I compare clickedButton against both. Anything else, including Escape, counts as Cancel. The restore dialog names the source file in quotes. An empty source means "an untitled catalogue". It formats the write time with QLocale's long format, so this file needs the QLocale include. Restore is the default button. Discard takes DestructiveRole, and Later takes RejectRole so that closing the box keeps the copy.

In the frame, fileSave checks m_Stamp.ChangedOnDisk before a plain save. Open, save and new rebind the stamp and refresh the recovery copy. A normal close discards the copy. The title can also show "(changed on disk)". Tests should cover three cases: a changed file with Cancel leaves the disk untouched, SaveAs goes to Save As, and Overwrite writes the file. They should also check that a leftover copy produces exactly one offer carrying the right source path, and that Later keeps the copy in place.